The drum grid picture test checks colours only at 1.0 and 2.0 scale. Nothing confirms the grid still renders correctly when drawn at half size. Cells, hits, marks and the playhead areas should keep their expected colours at 0.5 scale too, so regressions at small scales get caught.

The test CellsHitsMarksAndPlayheadHaveTheirColoursAtBothScales builds a list of colour samples and runs expectSamples on "drum-grid" at 1.0f and 2.0f. I want a 0.5f pass as well. At half size, though, thin strokes such as lines and rings are under a pixel wide and antialias into their neighbours, so their samples will not keep exact colours. Loosening the colour tolerance for every sample would weaken the checks at the two existing scales. Rendering at 0.5f only for samples sitting on filled areas keeps the checks strict.

So I filter the samples. I keep every emptyCell sample, plus those at a few specific cell centres, centreOf (0, 17), (3, 18), (5, 0), (0, 1), (0, 2) and (3, 5), which are probably the larger filled hits and marks. Because the filter depends on positions, I assert the filtered count is 9. That way a later edit to the sample list cannot quietly leave the half-size pass checking less. A comment will explain why the lines are left out.